Several source files, including this test helper for launching the program, are out of step with the project's automatic formatting. Some lines run past the column limit. Others are wrapped by hand where the whole statement would fit on one line. Trailing comments in a header have drifted out of alignment. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in noise. Please bring the affected files into line with the formatter's output so it becomes a no-op. Nothing the code does should change.

The helper builds a uniquely named temporary program folder, copies the built binaries into it, writes files with a checked WriteFile call, records a registry value for the licence prompt, waits for the main window and fan view to paint, and saves window captures as PNG. All of that logic is fine. The problem is only layout. A few statements were wrapped by hand at points the formatter would not choose. At least one line, the PNG encoder check in CaptureWindow, is too long for the column limit, probably 100 judging by where the surrounding lines break.

The cause is that these lines were written or edited without rerunning the formatter. It now disagrees with them in both directions. In some places it wants a break: the EncoderFor/Save condition, and the return in ProgramFolder::Write, where it prefers to break after `file &&` and start the WriteFile call on its own line. In other places it wants lines joined: the pixel lookup in the WaitUntil predicate, the RegSetValueExW call, and the concatenation building m_path, where it moves the break to after `L"_"`. The other files show the same pattern. The test file, app startup, dialog procedure and resize tool each have wraps that are either too long or needlessly split, and the ObjectSlot comments no longer line up in one column.

I will take the formatter's output exactly as it comes, rather than hand-picking breaks I find nicer. Any manual choice would just be undone on the next formatting run, which is the churn this task is meant to stop. For the same reason I will not use formatter-off regions to keep the existing hand wraps. Nothing here is a table or other deliberate layout worth protecting. I will also leave wording, names and expressions alone. Even small tidy-ups would turn a whitespace-only change into one that needs real review.

The edge case to watch is that no token moves in a way that changes meaning. The risky spots are string concatenation and short-circuit conditions. The m_path pieces must keep the same order, so the name is still process id, tick count and counter joined by underscores. The `file && WriteFile(...) && written == bytes.size()` chain must keep its order, so WriteFile still runs only when the handle is valid. The header change touches comment whitespace only, and every default value stays as it is.

For verification, the build should be unchanged and the existing tests should pass without edits. Those include the second-instance foreground check and the resource-language check, whose bodies are only being re-wrapped. The meaningful check is that running the formatter over these files afterwards produces no further changes. That is the property worth keeping in a CI format check, if the project does not run one already.